The input dispatch assumes the host outlives every call it makes into outside code. But an element event or an element handler may delete the host or destroy its window, and the same can happen inside the nested loops of a window drag or a focus change. After such a call the dispatch keeps reading and writing host fields. A click's own code, such as a menu or a message box, also still sees the press as held. And a mouse press tells the previously focused window it lost focus twice. Input dispatch should stop cleanly when the host goes, and the press should be over before a click runs.

Today the dispatch calls out in two ways. It sends to elements with ElementSend directly, and it raises the owner's events through a local Raise. Raise checks that the named element still lives and calls a copy of the routine, so the routine can replace itself. Destroyed elements are already handled: each one is looked up again by id afterwards. What is not handled is the host itself going. If onLeftDown, a UIM_QUERYPRESS handler or onLostFocus deletes the host or destroys its window, the next line still writes host.capturing, host.pressed, host.focus or hover. It may also call SetCapture on host.window. The same applies to SendMessageA(WM_NCLBUTTONDOWN, HTCAPTION) in StartDragMove, whose nested move loop feeds messages to the owner's hook, and to SetFocus, whose WM_SETFOCUS the hook sees.

My plan is to route every outward call through the host's Survives, or through RaiseEvent and SendToElement, which are built on it. Each answers whether the host still holds its window afterwards. Each call site then returns at once on false. The helpers change from void to bool so the answer can travel up: PressElement, PressFreeSpot, StartDragMove, ToggleMaximise and a new FocusByMouse pulled out of PressElement. SendToElement takes an optional out-parameter for the LRESULT, because UIM_QUERYPRESS and OnKeyDown need the answer. I prefer this to checking a weak_ptr at each site by hand, because it gives one convention that the header can state and every file can follow. OnResizeZone keeps its bool meaning "the border took it" and also returns true when the host went, so OnMouse stops either way. I leave the system sizing loop unwrapped, since nothing runs after it.

The capture path has a second problem. DispatchCaptured calls ReleaseCapture, then sends UIM_CLICK and raises onClick, and only after that clears capturing and pressed. Code run by the click that has its own loop therefore finds a press still held. I will add EndPress to clear both fields first and only then release the capture, if the window really holds it. That way the WM_CAPTURECHANGED the release sends finds no press. The click is decided before EndPress and sent after it. onLeftUp may itself end the capture or remove the element, so if capturing is false after it, there is no click. The pressed id is taken before the first send, so later events still name that element while it lives.

FocusHostWindow currently sends WM_KILLFOCUS to the focused window itself and then calls SetFocus, which sends it again. It should simply call SetFocus when the window lacks focus.

Smaller points. In OnMouse, the hover comparison and the MOUSELEAVE parameter should use LiveElement(id) rather than a raw pointer kept across calls. FocusElement's sends need the same survival checks. ClickByKeyboard stops after UIM_CLICK if the host went. The file's header comment must now say that the host itself may go, and how the dispatch reacts.

Tests should let the host go from each point: onLeftDown, onLostFocus, onGotFocus, onDoubleClick, onLeftUp, onClick, the mouse-leave and mouse-enter events, and the hook during a drag. After each, they should check that the freed memory still holds its scribble pattern, meaning nothing wrote into it. They should also check that a click handler sees capturing false and pressed null, that a press removed or uncaptured during onLeftUp produces no click, and that the previously focused window receives WM_KILLFOCUS exactly once.